The EffectRecord tests include a program-slot case that repeats what the ProgramChange tests already check about program names and the current program. Program listing should be checked in a single place, so the duplicate goes away and its remaining checks still run somewhere.

Right now `EffectRecord.ProgramSlotsAreListed` loads the test module and asserts several things. `effGetProgram` returns 0. The name of program 0 is "---- default ----". Indexed name lookups return "- 150 -" at index 149, and at 150 they return 0 with an emptied buffer. A null buffer returns 0. `effGetProgramName` gives back the default name. The ProgramChange suite already walks every slot byte for byte against the product's `ProgramName`, and it already checks `ProgramName()` against the default. Most of the EffectRecord case is therefore duplication, and the program behaviour ends up spread across two files.

I'll delete the EffectRecord test. The checks that ProgramChange doesn't yet cover I'll move there: `Program()` equals 0, and a null-text `effGetProgramNameIndexed` returns 0. That keeps the current-program check and the null-pointer edge case in the program suite.

The out-of-range case at index 150, and the hard-coded "- 150 -" name, probably only stay covered if the full-slot loop or some other ProgramChange test exercises them, so I still need to check that. The remaining EffectRecord tests don't change.